The RecordParser's piece limit is tested in two places, and neither covers the case that matters. A unit test feeds one long record and a run of junk under a fixed 256-byte limit. The fuzzer picks a limit but parses both the cut input and the whole input under that same limit, so it never shows that the output is independent of the limit. I want the fuzzer to prove that the JSON is identical for any cut and any limit. The unit tests should go back to only records and diagnostics, with no piece-limit machinery.

Today the test helper `Parse` takes an optional `limit`. When the limit is nonzero, it builds the parser with an unparsed-bytes sink and that limit. Every record's `m_strBytes` and every unparsed run goes into `joined`, and the longest piece is tracked in `longest`. When the limit is zero, it passes `zblog::RecordParser::UnparsedSink()` and `zblog::kMaxPieceBytes`. Only one test uses `joined` and `longest`: `LongRecordsComeInBoundedPiecesWithTheWholeRecordsJson`. It builds 1000 bytes of junk, a long message of mixed multi-byte UTF-8 padded with four-byte sequences, and a short second record. It parses that whole at a 1 MiB limit, then at feeds of 1, 7 and 4096 under a 256-byte limit. It checks that the pieces rejoin to the input, that none exceeds 256, and that the JSON matches the whole-input JSON.

The fuzzer already does this kind of check more generally. Its header says every record and unparsed run must be the input's own bytes at increasing offsets, every piece within the limit, and every record valid JSON. It draws the limit from 256 to 1024. Its final check, though, compares `Parse(input, step, limit)` with `Parse(input, input.size() + 1, limit)`, the same limit on both sides. A bug where the record JSON depends on where the piece limit falls would pass unnoticed. The hand-written test is the only thing that pins that property, and only for one input.

So I am moving the property into the fuzzer. The reference parse will use `size_t{1} << 20` as its limit, and the header comment will read "whatever the limit". The unit file then drops everything about pieces. `Parsed` keeps `records`, `diagnostics` and `json`. `Parse` loses its `limit` parameter and builds the parser from only the record and diagnostic callbacks. The structured bindings in `ReadsWhatTheLoggerWroteInPiecesAndCut` and `MalformedInputIsReportedNotFatal` shrink to three names to match. I prefer this to adding more long-record cases by hand, because the fuzzer varies cut, limit and content together, which a fixed table cannot.

The two-argument constructor probably relies on defaults for the unparsed sink and the piece limit. The old zero-limit branch passed what look like those defaults explicitly, but I need to confirm the defaults exist and are those values before relying on them. If they differ, the two remaining tests would quietly run under another limit.

Edge cases come from the deleted test. A limit can fall after the first three bytes of a four-byte sequence, and the old test checked that no `\ufffd` appears in the JSON. The fuzzer needs to catch that too. Since a 1 MiB reference parse never splits a sequence, a split that produced a replacement character would make the two outputs differ, so the equality check covers it, provided the fuzzer's `Parse` returns the JSON. I think it does, from the new comment, but I will look. The fuzzer still needs to reject pieces that are not whole UTF-8. That needs a look in its per-piece checks rather than an assumption. Its 256 lower bound on the limit still leaves room for a limit to land mid-sequence.

The unit tests should keep pinning records, diagnostics and JSON across feeds and cuts, with the existing expected strings unchanged. The fuzzer should pin that JSON for any step and any limit in range equals the JSON from one unsplit feed at a 1 MiB limit. The `FakeSender` restructuring in the shipping test is separate tidying. Its behaviour should stay as its comment describes, but I will read it on its own.